The byte-pattern prefilter spends too much time on texts whose pieces match many times in a record. Today, after a record has become a candidate, the scan keeps taking matches in that record and starts again at the next record only once a flood of further matches has come in. Those extra matches are wasted work, because the record's outcome is already fixed. Every text should go faster, including texts found in only a few records. Which records are marked must not change.

In the Automaton's match callback I move state.record forward to the record that holds the match's last byte. If that record is already in state.candidates, I count the match in idleMatches and stop the scan only once more than floodMatches (16) such matches have come in. Otherwise I check that the match starts inside the record, feed the piece id to the tally and, once tally.take accepts, mark the record and reset idleMatches, still returning 0. So after a record is decided, up to 17 more matches still arrive before scanRun starts again with the next record. The threshold assumed that a restart costs about as much as 16 matches.

The simplest fix is to return 1 as soon as the record is marked. I could tune floodMatches down instead, but any threshold above zero keeps the idle counting for no gain. Once the scan always stops on marking, no later match can land in a record that is already a candidate within the same scan. That makes both the candidate check at the top of the callback and the idleMatches field dead, so I remove them along with the constant. Matches rejected because they began in the previous record, and pieces the tally does not yet accept, still return 0 and let the scan go on. scanRun's comment needs to say it restarts after each candidate rather than after each flooded record.

The marks should not change at all, only the cost. The existing test for "x", expecting "00111", should still pass unchanged, and its comment should describe continuing with the next record once one is kept. I also need to check that the other multi-piece and record-boundary cases keep their expected marks.